The axial head pull-through values for screws have almost no test coverage. Today only one case is checked. The panel rules have no tests at all: thickness bands, each panel material's minimum thickness, the t ≥ 1.2 D limit and the D ≥ 1.8 d1 limit. Nor do the ETA-12/0114 head forms, the type-44 form selection or the ETA-11/0190 washer rule. These values go straight into connection design, so a silent regression gives a wrong capacity. I want a test table covering each rule, its exact boundaries and the head-diameter cap.

The existing HeadPullThrough test checks only one value through Calc_Fhead_Screw_C. The rules that decide f_head for panels and for the ETA head forms are easy to break at their edges, and nothing guards them. I want a data-driven test, HeadPullThroughPanelRulesAndForms, placed next to the existing test. I am also checking whether Calc_Fhead_Screw_A, Calc_Fhead_Screw_B, Calc_Fhead_Screw_Eta12 and Calc_Fhead_Screw_Eta11 already follow these rules or need changes elsewhere. The test fixes the intended behaviour either way.

For the panel rules I use a struct table of D, d1, t, material and the expected value, with a message that prints D, t and mat so a failing row can be found. The base value is 13, or 10 once the head is larger than 19 (D = 20 gives 10). A panel of 12 to 20 mm gives 8, and I test both 12 and 20 to pin the inclusive bounds. At 25 mm the value goes back to 13. Below 12 mm the panel's own minimum thickness applies. Judging by the comment, codes 4, 7, 10, 11, 19, 20, -10 and -11 are probably the 8 mm panel materials, 6 and 8 the 6 mm ones, and 5 and 9 the plaster or gypsum fibre that never qualify. I am not sure of that mapping, so I check it against the material table. Code 18 is probably an "other panel": it gives 0 at 10 mm but 8 at 15 mm.

The geometric limits need rows on both sides of each boundary. For D ≥ 1.8 d1, D = 10.7 with d1 = 6 gives 0 and D = 10.8 gives 13. For t ≥ 1.2 D, t = 9.6 with D = 8 passes and t = 11.9 with D = 10 fails. The 10.8 and 9.6 cases are exactly on the limit in decimal, so the implementation's comparison must not fail them through floating rounding. If a row trips there, the fix belongs in the comparison, not in the expectation. These expected values are exact constants, so EXPECT_EQ is right for them.

The ETA-12/0114 forms are linear in D. Form 1 is 27 − D up to 16, then 11 − 0.2 (D − 16) up to 32. Form 2 is 29 − D, flat at 13 up to 22, then 16 − 0.5 (D − 16) up to 32. A head over 32 counts as 32, so D = 33 must equal D = 32 (7.8 and 8). These values come from non-exact multiplication, so they need EXPECT_NEAR with a small tolerance. I run the same table through Calc_Fhead_Screw_Eta12 with a washer diameter of 1.0, to confirm a washer of at most 1 counts as none and gives form 1.

The form selection for type 44 is a small branch that is easy to get wrong. Type 44 uses form 1 only with head forms 1, 2 and 4, so head form 3 falls to form 2 and gives 15 at D = 14. A different type, 12, with head form 1 also gives 15. That shows form 1 is not chosen purely from the head form.

Last, ETA-11/0190 gives 10 when the head is over 19 or a washer is present, and 13 otherwise. I check a 20 mm head without a washer (−1), a 14 mm head with a 30 mm washer, and a plain 14 mm head. Exact equality is fine there. Together these cases cover every branch and both sides of each limit, except a washer above 1 in Calc_Fhead_Screw_Eta12, which is tried only at 1.0.